Every song rendered builds a new Synth, and each time it allocates its block-sized work buffers from scratch and touches fresh pages. This is wasted work when a thread renders many songs with the same output layout one after another. Rendering a run of songs should reuse that memory when the layout matches, without changing the output and without making buffers shared between threads.

Right now the Synth constructor allocates the block buffer, whose element count comes from kBlockSamples scaled by the output sample width, together with two channels each of values_, gathered_ and contributions_, sized by blockFrames_. These are unique_ptr members, so they are freed when the Synth goes away. The next Synth on the same thread asks for identical sizes and pays for the allocation and the first touch of the pages again. The buffers are always written before they are read, so handing over an old set needs no clearing. My plan is to move the buffers into a WorkBuffers struct that also records blockElements and frames, and to keep one spare set per thread in a thread_local. The constructor takes the spare only when both sizes match, and otherwise allocates a new set. The destructor puts its set back only if the slot is empty. With one slot per thread there is nothing to lock, and nothing is shared across threads. I choose this over a process-wide pool because a pool would need synchronization.

The class keeps raw pointers into the struct, so every .get() call site becomes a plain pointer, and BlockBuffer casts block_ directly. Because work_ is a unique_ptr, copying a Synth is already ruled out, and I also delete the copy constructor and copy assignment explicitly. WorkBuffers is declared in the class but defined in the source file, so the destructor has to be declared and defined out of line. ReleaseMemory probably still needs a look to check how it treats these buffers. A test should render the same song twice on one thread and get byte-identical output, and should also alternate between mono/stereo layouts or sample widths to confirm that a mismatched spare is never reused.